block_stop_signals and serve_until_signal each build the SIGTERM/SIGINT set by hand, line for line. If one copy changes and the other does not, the signals the threads block and the signals the waiter listens for drift apart. The set should be defined in one place, and behaviour should stay the same.

Right now both functions declare a sigset_t, empty it, and add SIGTERM and SIGINT. block_stop_signals passes the set to pthread_sigmask with SIG_BLOCK. serve_until_signal builds its own identical copy before starting the waiter thread. The two copies have to match exactly. If a stop signal is in one set and not the other, it is either delivered with its default action to some thread or never seen by the waiter. I will put the construction in a small helper in the anonymous namespace that returns the set by value. Each caller then keeps a const local. sigset_t is a plain value type, so copying it is fine. A shared global would add static-initialisation questions for no gain.

Behaviour is meant to be identical, so nothing else needs to change. The existing signal test that forks a child, sends SIGTERM or SIGINT (sometimes twice), and expects exit code zero already covers this. Separately, the tests are being made less timing-sensitive on loaded machines, which has nothing to do with this cleanup.